Results can be exported as CSV, which produces two tables: the node table at the chosen path and an element table beside it. Writing these one after the other means that a failure on the second file leaves a mismatched pair on disk: one new table next to a stale one. I want the pair to be written together. If anything fails before the files go into place, such as a full disk, a folder that cannot be written to, or a target that is actually a folder, both old tables must stay untouched and no leftover files should remain.

Today `WriteFileAtomically` handles one file. It resolves the path with `FindSaveTarget` and writes a device directly. For anything else it creates a new file beside the target, trying up to 100 temporary names to skip ones left by a crashed save. It sets the target's permission bits before writing, then writes, flushes and closes the file, and renames it over the target. If any of the steps from writing through the rename fails, it removes the temporary and throws `SaveFailed`. So a single file is either fully replaced or left alone. Two files saved by two calls do not get that guarantee as a pair.

The CSV export needs that guarantee for both tables. If I call the single-file function twice and the second write fails, the first table has already been renamed into place. The user then has node results from one compute and element results from another, with nothing to show the mismatch. Staging every file completely before any rename closes the failure window that matters most. A full disk or a permission problem shows up while writing, and at that point nothing has replaced anything yet.

I'll split the body of `WriteFileAtomically` into a local `Stage` step. It creates the temporary, sets the bits, writes, flushes and closes. On failure it removes its own temporary and returns the error number instead of throwing. The single-file path then becomes `Stage` followed by the rename, with the same behaviour as before. The new `WriteFilesAtomically` works in three passes. It resolves every target first, then stages every file, and renames only after all of them are complete. I considered backing up the old files and restoring them if a rename fails. That adds more files and more failure paths. A rename within one folder rarely fails once the data is already on disk, so I'll accept that remaining gap rather than build a rollback. The caller can also order the list so the element table is renamed before the node table.

There are several edge cases. A device cannot be staged beside itself, so the multi-file call refuses it with `EINVAL` before writing anything. A target that is a folder would probably only fail at rename time, which for the multi-file case could come after an earlier table was already replaced. So `FindSaveTarget` should return `EISDIR` for it right away. That check also affects the single-file save, which now refuses a folder up front. If staging fails partway, I remove every temporary created so far; the failing one has already been cleaned up inside `Stage`. If a rename fails at index k, the earlier targets are already replaced and cannot be restored. I remove the temporaries from k onward and throw.

Beyond the two functions, the header needs a `FileContent` holding a path and a `string_view` of bytes. It also needs the `span` include, the two overloads (one using `SystemFileSystem`), and a comment spelling out exactly what is and is not guaranteed. This file needs `<vector>` for the targets and temporaries. The results export then builds both CSV texts before passing them in together.

Tests with a fake `FileSystem` should check several things. A write or flush failure on the second file must leave both targets with their old contents and no temporaries behind. A target that is a folder must fail with `EISDIR` before anything is created. A device path must be refused. A rename failure on the second file must remove the remaining temporary while the first target holds its new contents. The single-file save should still replace a file and keep its permission bits.